The monthly menu screen holds the whole open month itself: its state, tables, dish lines, command rights and every operation. Other screens that work on the open month need that without going through the menu window, so the month is becoming an object of its own that the screen owns and exposes. The command-state tests still read state straight off the screen and reach into its button and menu maps and private widgets. They need to keep checking the same things through the month object and through the screen's widgets, so that no behaviour changes along the way.

Today the command tests treat TfrmCardMens as the holder of everything. expectFollows takes the rule's answer from s->Comandos(). It checks the screen's own buttons and actions through s->Botoes.value(...) and s->Menus.value(...), and the copy button through the member s->sbtCopiarCard. The test bodies call DataCard, EntradaCelula, AlteracoesPendentes, CardBlock and cardapio_ReadOnly on the screen. They also write StlCorBloq and PratoCopiado on it directly, and refresh the grid through s->desCardapio.

The need comes from moving the month into TCardapioMensal, the object that keeps the state, tables and dish lines and tells its views through signals. Once that happens, those calls no longer belong to the screen. The screen gives access to the month through Cardapio(), and state reads and writes go there: Cardapio().Comandos(), Cardapio().EntradaCelula(), Cardapio().StlPratos, Cardapio().DtBaseBloqueio, Cardapio().QtDiaBloqCar and the rest. In the blocked-day test, the overridden colour list is still built with CoresBloqueio, but its inputs come from the month object and it is assigned to Cardapio().StlCorBloq.

For the widgets I could make the maps and members public again. That would tie the tests to the screen's internals, which this move is meant to loosen. Instead I rely on a small shared header, screen_access.h, which the monthly screen tests and the editing tests also include. Its helpers, Button, Action, Child<T> and GridModel, find things by object name or reach the grid's model. Inherited toolbar buttons such as sbtConfirmar, sbtIncluir and sbtExcluir, and the actions mnuIncluir and mnuExcluir, stay as direct members, so those references stay as they are. sbtCopiarCard is looked up by name with Child<QToolButton>.

Because lookups are now by name, a misspelt name or a renamed widget would probably show up as a null pointer rather than a compile error. I need to check that the helpers fail loudly in that case instead of crashing mid-loop. The names in the own-command table (sbtAnaliCor with mnuAnaliCor, btfDtRefCus with mnuDtRefCus, and the others) and the NoRights list (sbtDelCard, sbtInvPrato, spbImportacao, spbDuplicacao, sbtConfig, sbtImpTP, btfDtRefCus, sbtAtuComenDieta) must match the object names set on the screen. In the blocked-day test, the grid has to repaint after the colours are replaced. GridModel(s)->Refresh() has to reach the same model the view paints from, or the check that the day stays blocked without its colour proves nothing.

Nothing in the assertions themselves should change. The rights still follow the current cell after load, after activation, after a removal, after Cancel, after a save and on a blocked day. The blocked day still refuses delete, paste, cut, Return and the toolbar handlers, with no message and no modal. An operator without rights still gets no changing command, even after Activate. Any difference in outcome would point to a behaviour shift in the move, not to a test needing a new expectation.

So the test file only changes how it reaches things. It reads commands and state from the month object and widgets through the access helpers, and it keeps every expectation and failure message it has now. The other monthly-screen and editing tests need the same treatment, and the screen must keep object names on the widgets these lookups rely on.